The sources have drifted from the project's formatting style. Some lines run past the column limit, others are split although they fit on one line, macro continuation backslashes and trailing comments sit at uneven columns, and short template member functions do not match the formatter's output. Running the formatter over the tree therefore produces a large diff, and any real edit picks up unrelated whitespace churn. I want every file, the console input tests included, to be exactly what the formatter produces, so that a format check comes back clean and later reviews show only meaningful changes. Behaviour must not change.

In this test file the only problems are layout. The ScopedInput constructor puts its member initializer on the same line as the signature, which runs past the limit. The two case tables, in ReadCountTakesCommasAndSuffixes and ReadSizeValueTakesDecimalsAndBinaryUnits, list one brace pair per line. The formatter packs those into aligned columns instead. Neither pattern is wrong for the compiler, but each one disagrees with the formatter's output, so the file keeps showing up as dirty.

The fix is to run the formatter with the project's existing configuration rather than to hand-edit or loosen the rules. Hand-editing would match today's output by eye and drift again. Changing the config to accept the current layout would mean picking arbitrary exceptions, and it would leave other files just as inconsistent. The other sources in the same pass show the same rules. Single-statement functions that fit get joined onto one line. Lines that overflow get broken. Macro backslashes are pushed out to what looks like a 120-column edge, and the trailing comments in Shape are realigned. Short template functions such as low, sra and shl get expanded onto several lines, because the formatter does not keep them on one line after a template header. I will accept those results rather than fight them, so the whole tree is formatted in one pass.

One edge case needs care. In each table a trailing comment ends a row partway through: "wraps modulo 2^64" after the 16E entry, and "0.512 of a byte rounds to 1" after the 1.0005K entry. In the packed layout each comment still comes straight after its own entry and that entry's comma, at the end of its row, so it still describes the right value, even though it now shares a line with several others. Every entry and its expected value must carry over unchanged and in the same order. That includes the (s64_t) casts and the shifts such as 3ull << 29. An edit here could silently change what the test checks.

No new test is needed, since nothing behaves differently. What matters is that the existing console input tests still build and pass, and that the formatter's check mode reports no changes on this file and on the others it touches. The macro-generated limb48 kernels also need to compile the same way after their continuation lines move, which the existing build should confirm.